In the image manager, removing a picture that was already in the image folder can delete it for good, and Cancel does not bring back removed pictures. Cancel should leave the folder exactly as it was when the dialog opened.

Today AddFile records every added name in addedFiles_, even when the destination already existed and nothing was copied. RemoveSelected deletes any file on that list and moves all others to the trash folder, so a picture that was in the folder before can be deleted outright. Cancel only undoes copiedFiles_, so anything sent to the trash stays there. I'll drop addedFiles_ and let copiedFiles_ be the one record of what this dialog brought in. Removal moves into a helper, DiscardFile: a copied file is deleted and struck from copiedFiles_, and any other file is moved to the trash and noted in trashed_, but only if MoveFile succeeds.

The trash folder may not exist yet. If I create it, madeTrash_ records that, so the cancel path can probably remove it again. RestoreFiles still needs a look to move trashed_ back and tidy the folder. A test should pin down a few things. Adding a picture that already exists and then removing it must keep it recoverable. Removing a copied file must delete it. Cancelling after a removal must restore the file.